Today playback always hands the player the cached file at its own sample rate. Whenever the file's rate differs from the output stream's rate, the player has to convert it while the voice is playing, on every press. The start position is also worked out in the file's rate. When a copy of the file at the output device's rate is available, playback should use that copy instead, with its start index taken in that rate. When no such copy exists yet, playback should keep working as it does now. This keeps per-press work in the start path small when many cues fire together.

At present `run_playback` acquires the output and creates the player, then loads the cached audio into `file`. It builds the `SampleBuffer` straight from `file`'s samples, channels and sample rate. The start index comes from `start_sample_index` over `file->sample_rate` and `file->channels`, clamped to `file->samples.size()`. The output's rate is never read, so any mismatch between the file and the device is left for the player to convert in real time. The comments around the buffer construction stress that the time between taking the start instant and handing over the voice must stay short. Conversion done inside the player is work on the playback path that a prepared copy would avoid.

I will read the output's rate from `(*output)->sample_rate()` right after acquiring it, because the output is moved into `Player::create` and is gone after that. I will then ask the new resampled-audio header's `audio_at_rate(file, output_rate)` for a copy of the file at that rate. I will not resample inline here. Doing that on every press would cost far more than the milliseconds the comments already worry about, and a cached copy fits the existing pattern of reading cached samples in place without a copy per press. The call may return nothing, probably because the copy is still being made. In that case I fall back to `file`, and the player converts as before. I name the chosen one `played` and use it everywhere `file` was used after the check.

The channel and rate check against zero stays on `file`, which still guards the fallback. A resampled copy presumably keeps the channel count. The `Samples` aliasing constructor must take `played` as its owner so the copy's vector outlives the session. The start index has to be computed in `played`'s rate and clamped to `played`'s sample count. Mixing the file's rate with the copy's length would start at the wrong place or run past the end.

Tests should check two cases. When a copy exists, a session starting at offset t on an output with a different rate begins at t seconds of audio, not at a point scaled by the ratio of the two rates. When no copy exists yet, playback still sounds, converted by the player. The adapter's own conversion quality is covered separately.